Windows built on the classic frame take their text colour from the desktop theme but their backgrounds from the classic palette. Under a dark theme, field and label text ends up light on a light background and becomes unreadable. Every coloured label and box should instead get a text colour that reads on its background. Separately, forms need a simple way to add their own entries, such as "Anteprima di stampa...", to the frame's menus.

Today SetWindowColour and SetBoxColour set only one role, Window or Base, in every state, and they skip the palette set when the widget already shows that colour. The text roles stay whatever the theme gives, so a dark theme leaves light text on yellow or white. The hint box in MakeHintBox builds its own yellow palette, and the cover form has its own setColour, so both bypass any fix in the shared helper. I want the shared helper to pair each background role with its text role, WindowText or Text, and to set that role to ReadableTextOn(colour). I also want the hint box and the cover form routed through that helper. The early return has to check both roles, or a widget whose background already matches would keep bad text. That check matters because the band repaints every line's colours on each keystroke. The line editor of an editable combo needs the same treatment. I will update the header comments to say the text colour comes along.

For menus, several forms now add an "anteprima" entry to the print menu, and the cover also adds a studio-details entry under "file". A single AddMenuEntry(menu, name, caption, owner, run) returning the QAction avoids repeated boilerplate, with the connection tied to `owner` so it dies with the form. Tests should pin down that a widget given a light colour under a dark palette reports dark text in all three states, and that a menu entry runs its callback.